Several places that build Oracle SQL or script text each carry their own small helper for quoting a value as a single-quoted literal, with any embedded quote doubled. The object catalog queries and the database link and materialized view comment scripts each have a copy. Some copies add the surrounding quotes and some leave that to the caller. All of them should share one quoting behaviour, so a fix or change to escaping applies everywhere at once.

In the object catalog, QuotedLiteralText doubles every single quote in a text but leaves the surrounding quotes to the caller. So ListTablesOrViews concatenates "'" on both sides of the schema, and ListObjects splices quote characters into the string constants around both schema_ and objectType. In the other object-list code, StringLiteral does the same doubling and also adds the quotes itself. The two copies agree on escaping but differ in who supplies the outer quotes. That split makes it easy to miss a quote, or add one twice, when a call is edited. I'll use one shared helper, QuotedLiteral, from scripting/data/ValueLiteral.h, which returns the complete literal, quotes included. Every call site then gives a bare value and receives finished SQL text.

The rewritten query strings need care. The literal now supplies its own quotes, so the fixed text around it must keep only the spaces, as in "owner = " and " and object_type = ". Otherwise the output would contain doubled quotes. The local helpers then go away in both files. The DATABASE LINK USING clause and COMMENT ON MATERIALIZED VIEW should come out exactly as before. A test should check that QuotedLiteral of an empty string is two quotes, that a name with an apostrophe has it doubled inside the quotes, and that the catalog SQL for a plain schema matches the earlier text character for character. Other files probably have similar private quoting helpers; they still need a look.